The per-dataset row count for photo datasets counts photos that were already on disk as well as photos the run wrote. That makes it hard to see what a run actually did. The count, and the help text of the dataset-rows gauge, should reflect photos written by the run only. Separately, when a run fails partway, the report and log do not say which dataset it failed in. They should.

Right now ReportPhotos sets the step's rows to photos.written plus photos.kept, meaning the photos in place after the run. The help text of the ardentis_extractor_dataset_rows gauge says the same thing ("photos in place"). But "kept" is counted whenever a file of that name already exists, and that includes a file written by an earlier row in the same run. So the sum is not a clean count of what is present. It also does not match how the other datasets count lines written. I'm making rows equal to photos.written. The kept figure stays available in the photos sub-report. The gauge help becomes "photos written", and the struct comments change to match.

While I'm here, RunStep should mark the entry as failed when a routine throws, clear step_, and rethrow. I'm adding a failed field to the JSON dataset and load objects, plus a log line for it. A test should check that rows leaves out the kept count, and that a throwing step is reported as failed.